Encoding UTF-16 text to a double-byte code page is slower than it should be on text that mixes one-byte and two-byte characters, which is most real text. The vector step's per-lane store works out each character's byte length in a way the compiler may turn into a branch, and that branch mispredicts at random on such input. The length must be found without a data-dependent branch, with the output bytes and byte counts unchanged.

Today `StoreAhead` copies both bytes of the table entry with one `memcpy` and returns `LengthOf(Both)`, which is `1 + (ByteOf(Both, 1) != 0)`. That comparison is the problem: the compiler may lower it to a conditional jump, and in `StoreLanes` it runs once per set lane. Whether a character takes one byte or two follows the text itself, so the processor cannot predict it. On little-endian targets the second byte in memory is the high byte of `Both`, so the length can be computed arithmetically. Adding 0xFF00 carries into bit 16 exactly when the high byte is nonzero. Even at 0xFFFF the sum is 0x1FEFF, so shifting right by 16 gives 0 or 1 and never more. Big-endian keeps `LengthOf`. I want a plain `if constexpr` on `std::endian` rather than relying on the compiler to turn the comparison into a setcc. That needs `<bit>`, and once it is included `std::countr_zero` can replace `__builtin_ctz`.

`StoreAhead` will return `unsigned`, and `StoreLanes` will advance the `Out` pointer directly and return `Out - Start` instead of keeping a separate `Written` counter. An empty `Lanes` still returns 0. Any other callers of `StoreAhead` need a look for signed/unsigned mixing. I'm inferring from the store order that `ByteOf(Both, 1)` means the byte at memory offset 1, and I should confirm that. A test should check that `StoreAhead` agrees with `LengthOf` for all 65536 values of `Both`, including 0x00FF, 0x0100 and 0xFFFF, and that `StoreLanes` gives the same bytes and count as before on mixed input.